Opening a virtual serial port through the device layer does not work against the port daemon. The daemon answers an open request with the new session number carried in the reply frame's session field and an empty payload. The client side looks for that number as a word in the payload, so a successful open is treated as malformed and the caller gets a length error. Opening a port, and the 9x-style open, need to succeed and yield the daemon's session number. A zero session number should count as invalid data.

Today VspLink hands each reply handler the status, the payload and any passed descriptors, but not the session field of the reply frame. Call copies the reply payload out to its caller. OpenSession and the 9x OpenPort path both read a word from that payload as the session id and fail with ERROR_BAD_LENGTH when it is missing. On the daemon side, Connection_t::OpenSession replies with the id in the session slot and an empty payload. So every successful open fails on the client.

I could make the daemon put the id in the payload as well. But the frame already has a session field, and reading it there is the natural fit. So I'm widening the reply handler signature to carry the reply's session: Run passes frame.session. The local failure paths pass 0: no link id in Send, a failed SendFrame, and Die flushing pending handlers. Call's only caller is probably OpenSession, which needs the session number and not the payload. So Call now gives back the reply session in place of the payload, and its Result captures the session next to the status and fds. Whether any other code calls Call or builds a ReplyHandler_t still needs a look. Completing in the device layer just ignores the new argument.

Edge cases: since 0 is what the failure paths report, a "successful" open with id 0 must become ERROR_INVALID_DATA in both open paths. On any error, OpenSession must still close the descriptors it received, and the Run loop still closes whatever the handler did not take. The daemon currently attaches the session to the service only after replying. That means the opener's first look at the status page misses its own open. I'm moving the Attach ahead of the Reply so the count already includes it.

Tests should drive the control device against a real port daemon. They should add a port, open it through the app device, and see the open succeed with a nonzero session. The open count should include the opener right away. Pending waits for changes and data flow through the opened session should work end to end. The vanished-daemon case must still fail at once with ERROR_DEVICE_NOT_CONNECTED.